Painting on an image that has transparency makes every painted pixel opaque. The canvas only ever sees the image composited over white, so a soft brush can't add partial coverage to a transparent layer. I want painting to keep and change the image's own colours and alpha, both for GIMP layers and for image files.

Right now the Host interface only hands out three colour planes through Wik_GetRBuffer and its siblings, and takes three back through the set calls before wik_Refresh. For an image with alpha, those planes are the composite over white. The host therefore has nothing to go on for alpha, and a painted pixel becomes opaque. The fix belongs in the interface. Deriving alpha from the composite would lose information, and so would giving every host its own side channel.

I'm adding two virtuals with defaults. One lets the canvas fetch the image's own colours and alpha. The other hands them back before wik_Refresh. Both default to empty or no-op, so hosts without alpha are left alone, and "empty" covers the locked-alpha GIMP layer too. Wrappers such as WriteBackWatch have to forward both calls. GetImage has to size-check the layer planes along with the others, and send_or_raise has to pass them back only when they are non-empty. Tests should pin down three things: a soft stroke on a transparent file keeps partial alpha, a canvas that hands back no layer planes still gets opaque pixels, and a mismatched plane size leaves the canvas untouched.